Two copies of the program can be started against the same data folder today. Both then read and write the same files, and a second copy can corrupt what the first copy is storing. Also, if a run is cut off partway through a store, it can leave a half-finished rewrite in the folder. The next start does nothing about it.

What is wanted: a second copy started on the same folder stops at once and touches nothing. Every normal start cleans up or completes whatever an interrupted store left behind, so the data comes back consistent.

RunApplication creates the QApplication, then calls rt::PrepareDataFolder inside a try block that reports an IoError and returns 1. After that it sets the command-line file, shows the main form, runs the event loop, and calls FreeForms. Nothing stops a second process from opening the same folder, and nothing deals with leftovers from an earlier crash.

The claim on the folder has to come before PrepareDataFolder, because a second copy must not even prepare anything. In that case it returns 1 quietly. The claim is keyed to rt::UserDataFolder. The release goes after FreeForms, so the folder stays held until every form has let go of its files.

Recovery of interrupted rewrites should run once, after the folder is prepared and before any form reads data. It also has to run while no other copy could be mid-store, which the claim makes certain. I wrap it in gui::Guard so an IoError there shows its message instead of ending the program. The rewrite helpers elsewhere now use per-process temporary names and flush to disc before replacing a file, and those temporaries are what this recovery clears.

A test should pin down two things. A second claim on a held folder fails. A temporary left from a crashed rewrite is gone after startup recovery.